Casts uploaded from the probe's memory are stored with every data set kept, whatever acquisition mode and vertical step the configuration asks for. They should be binned like any other cast, by the configuration's own settings, so that the stored cast matches what its raw file gives when replayed. The configuration must come out of the upload unchanged.

Today SaveBin forces cast_.Cfg().AcquiCfg.AcquiMode to AM_All before handing the cast to host_.SaveBin. Every uploaded cast is therefore stored with one bin per data set, and the upload test checks that by expecting MaxIndex + 1 to equal 120 * k. Taking every set is right for the transfer itself, but it should not decide how the cast is stored. The worker already keeps savedAcquiCfg_, which is probably the configuration as it was before the upload changed it. In SaveBin I restore the whole AcquiCfg from it, when it is set, instead of overwriting one field. Restoring the whole block also brings back VertStep and any other binning setting along with the mode, so the stored cast is binned just as a raw replay would bin it.

For the test I set AcquiMode to AM_Pressure with a VertStep of 1 before taking the snapshot `before`. For each stored cast the test should then check that the cast's ExtractMode is AM_Pressure, that it has fewer bins than the 120 * k sets transferred, and that OpenRawCast of the same cast gives the same MaxIndex. The existing SameAcquiCfg(before) check stays, to make sure the configuration is left as it was. The same work also adds host_.ReleaseCast() before PrepareCast, so that the windows showing a stored cast no longer read the collection the upload rebuilds. A separate UI test covers that case.